A block comment explaining how the breath-cycle finder decides which rises and dips count has two overlong lines around the NoiseFloor reference. Those lines break the width the rest of the comment keeps. I want them rewrapped to match, with the wording unchanged, so the explanation stays easy to read.

The comment explains how the finder accepts rises and dips: it compares dip area against the signal risen so far, requires peaks of five noise deviations, and points to NoiseFloor for how that noise is estimated over recent seconds. One line near the NoiseFloor reference runs far past the width the surrounding lines keep, and the line before it runs slightly past. The longest is the one about a rise counting only where it passes the level by four deviations. That makes the block awkward to read in a narrow editor, and it looks out of place next to the neatly wrapped text around it.

I only reflow those sentences so each line stays within the surrounding width, keeping every word and its order. The parenthetical "before the first start: opens or closes a cycle" stays intact, and the sentence still flows into the following lines about the smallest recent peak. No code changes and nothing about behaviour shifts, so no test is needed. Other comments in the file may have the same problem and probably deserve a look.